A couple of lines in the incremental decoder's ReplaceLinesSplit are much longer than the project's usual line length. That makes them awkward to read and review, and they stand out against formatted code elsewhere. Rewrap them to fit the house style without changing any behaviour.

In ReplaceLinesSplit, two single-line for loops are each crammed onto one line. The first overwrites the `common` entries of lines_ starting at index `first` with fresh Line values. The second builds the `more` vector for the insertion case. Both lines run past the column limit the rest of the codebase seems to follow. The same formatting pass probably also touches the long std::min and ::pread calls in FileFollower::Poll.

The fix is only to move each loop body onto its own indented line under the for header. I'll keep the brace-less style the function already uses rather than adding braces, so the result matches what the formatter would produce. Nothing semantic changes: the same moves into Line{..., false, std::nullopt}, the same erase/insert bounds, the same reserve. So no new test is needed. The existing tests for ReplaceLinesSplit covering shrink, grow and equal-count cases should still pass, and that is the check.